The file choosers and message boxes get three things wrong. The Open chooser refuses a read-only file, but opening only needs to read it. Error and information boxes never say which file they are about. And a save that changes the picture, such as trimming columns, remapping colour entries or adding rows, goes ahead without asking. Open should accept any readable file, and Save should still refuse read-only targets. Messages should show the file as secondary detail. A lossy save should first ask Save or Cancel, with Cancel as the default, so that pressing Enter cannot lose data.

Today `QtUserPrompts::ShowMessage` takes text, caption and icon. It builds a Critical or Information `QMessageBox` with a single Ok button. Nothing else can go in the box, so the file a message concerns either has to be squeezed into the main sentence or left out. The prompts interface also has no way to ask a yes/no question. The document layer therefore cannot stop before a save that would alter the sheet, and it has nowhere to report what it would lose.

The chooser test shows the second problem clearly. With `kOpenSpriteChooser`, selecting `locked.spr` brings up a refusal mentioning "read-only", and the chooser stays open until a writable file is picked. That behaviour belongs to saving, not opening. The `FileChoosers` case table confirms it: for `kOpenChooserFlags` it only lists `FileMissing` and never states what a read-only file should produce. I'll add the row `locked.spr` with open flags giving `ChoiceProblem::None`, next to the existing save-flags row that gives `FileReadOnly`. The rule for whether a read-only existing file is a problem probably needs to check the save flag rather than apply to every chooser; I still need to look at where `ChoiceProblem` is decided.

For the detail text I'm using `QMessageBox::setInformativeText`, not string concatenation. Qt shows informative text as a secondary line below the main text, which suits "File: <path>" under a sentence like "Error: Could not create sprite file." `ShowMessage` gains an informative parameter. The scripted test double gives it a default of an empty `QString` and records each one in an `informative` list, so window tests can check which file a message named.

The question gets its own method, `AskSaveOrCancel`, and is not a `ShowMessage` with extra buttons. The caller needs a bool back, and the box needs a different shape: Warning icon, Save | Cancel buttons, Cancel set as the default button. The informative line carries the file name here too. Defaulting to Cancel matters because a stray Enter must not write a lossy file. The scripted double records each question as "caption: text | informative" and returns a configurable `saveAnswer`. That lets window tests drive both branches: out.spr stays empty after Cancel and has the full size after Save.

Other pieces change with this. `IUserPrompts` needs the new parameter and method, and `ScriptedPrompts` overrides both. The sprite window has to gather every loss into one question before writing. Its messages should carry a "File:" line, for example the source `grey.sp2` after a Save As. In the `QtPrompts` test file itself, the chooser test is renamed to say it is about save choosers. The read-only refusal moves into the save-chooser block: selecting a read-only `locked.bmp` must show the refusal and leave the chooser visible, before the existing check that a `*.bmp` pattern is not taken as a name. The open block now confirms `locked.spr` directly and expects it back.

The Qt-level test should pin down four things. `ShowMessage` puts the given string in `informativeText()`. `AskSaveOrCancel` offers exactly Save | Cancel, its `defaultButton()` is the Cancel button, and it carries the informative text. Clicking each button gives true for Save and false for Cancel. I'll loop over both answers rather than writing two near-identical blocks.